On screenshots with windows side by side, OCR merges text from both windows into one line, and sometimes breaks one sentence into separate lines. Recognised lines should follow what a reader sees: split at wide gaps between columns, rejoined when one row was cut early.

Today `recognize` does everything in one body: it checks languages, starts the cached engine, and then probably takes the engine's own text lines as the observations. Tesseract's layout analysis causes the trouble. It happily runs one line across a gutter between two windows that share a height. It also sometimes ends a line early, so the rest of the same row comes back as a separate line, possibly out of order. I'll pull word collection out into `wordsOf` and build lines from those words in a pure function, `linesOf`, declared next to `readingBlocks`. That keeps the rules testable without the engine.

The rule is to cut a line where two words stand more than three word heights apart. Then I join pieces on the same row that overlap by more than half the smaller height and sit only a word gap apart, ordering each line's words left to right. Pieces far apart on a row stay separate even when each starts an engine line. `observationsOf` then feeds the line boxes to `readingBlocks`. The test should pin down several cases: a 300-pixel gutter splitting "a b" from "c d" with exact boxes, a row given right piece first becoming "Bonjour le monde", lines overlapping by less than half a height staying apart, and empty input.